Starting the desktop program a second time while it is already running opens a second, independent copy instead of bringing back the existing window. Users expect a relaunch to surface the window they already have, even if it is hidden or minimized. Benchmark runs must still be able to start their own separate copies.

Right now main builds the config, optionally creates the first-paint probe or the bench clicker from the arguments, and then always constructs a fresh ChannelMessenger, MainWindow and AppDelegate. Nothing checks for an instance that is already running. I want a per-application local endpoint, named from config.applicationId. A new start first tries to reach it. If that succeeds, the running copy is told to show itself and this process returns 0 before any window exists. Otherwise this process claims the name and listens. I put the check after argument parsing and skip it when probe or clicker is set, because benchmarks launch their own copies and need them kept apart.

On the listening side I connect the activation signal to AppDelegate::restoreAllWindows rather than to the window directly, so the delegate decides how to bring everything back, including un-minimizing. Edge cases: a socket file left behind by a crashed process must be taken over. While the owner is alive, a second listener must fail. Tests should pin down both, plus that a restore un-minimizes the window.